The periodic timers do nothing right now. Their entry points are empty stubs, so the app never samples data on its interval and never does its periodic read, and shutdown has nothing to release. I want two real periodic timers. One should drive sampling at the configured data interval and the other should drive reading at the configured read interval, both as precise as the system allows. All of the actual work should still happen on the user-interface thread. If a timer can't be set up, the user should get a visible error rather than silence.

Right now the timer entry points are empty bodies: beginTimerResolution, endTimerResolution, startPeriodicTimer, stopSampleTimer and stopReadTimer. Whatever calls them gets no ticks. The rest of the app probably already handles WM_TIMER with TIMER_SAMPLE_TICK on the graph window and TIMER_READ_TICK on the main window, so I want the real timers to feed that path rather than invent a new one. I still need to confirm those handlers exist and which window each id goes to.

I'll use multimedia timers because they give finer resolution than SetTimer. beginTimerResolution reads the device caps, stores wPeriodMin in timerState.timerResolution and calls timeBeginPeriod with it. endTimerResolution undoes that with timeEndPeriod. The callbacks run on the timer service's own thread, so they should only PostMessageA a WM_TIMER with the matching id and touch nothing else. They look up the window handle each time they fire, through graphWindowHandle and mainWindowHandle. I don't capture it when the timer starts. That keeps all the work on the UI thread, where the state lives.

startPeriodicTimer takes settings.getDataInterval or settings.nowReadInterval as the period and uses the stored resolution. It stores the returned event id only when it is non-zero, so a failed start doesn't overwrite an existing id with zero. On failure it shows the "Setting MultiMediaTimer Failed" message box. An unknown id just returns without showing anything. The intervals are int32_t. I cast them straight to UINT, so a negative value becomes a huge delay, and the timer service rejects that like any period beyond its maximum. That lands on the same error path, so I don't need a separate check. stopSampleTimer and stopReadTimer kill whatever id is stored. If the timer was never started, that's presumably zero, and killing it should fail harmlessly.

The project has to link winmm for timeSetEvent and the related calls, so the build files need a look. A test should check three things. First, a valid interval stores a non-zero id and produces posted ticks. Second, a zero result from timeSetEvent leaves the previous id alone and shows the error. Third, a negative interval takes that same failure path.